CharToColumnOf, which turns a character position in a line into a display column with tab expansion, must accept any 32-bit x, including INT32_MIN. Today subtracting one from x can overflow, which is undefined behaviour. Extreme inputs should give a clamped column, and ordinary inputs should give the same columns as now.

Right now CharToColumnOf computes x - 1 in int32_t, both when it clamps the in-line count and again when it adds the part that lies past the end of the line. For x equal to INT32_MIN that subtraction overflows before std::max can clamp it to zero. The loop index is also int32_t, compared against a value taken from line.size(). I will do the arithmetic in int64_t instead. I compute "before" once as max(int64(x) - 1, 0), clamp it to the line length for the tab-expanding loop, and add before - inLine for positions past the end. Computing it once also removes the duplicated expression. The existing clamp of column + 1 to INT32_MAX keeps the result inside the return type.

The drag-threshold test in MouseMove has the same kind of int32 subtraction, with pointer coordinates that may lie far outside the window, so it gets the same widening. Tests should check four things. INT32_MIN and 0 both give column 1. INT32_MAX on a line that contains tabs clamps to INT32_MAX. Normal positions, both inside the line and just past its end, still expand tabs the same way as before.